The fallback test and the DBus hot-key test each carry an identical copy of the Wayland launch routine. That routine sets the session and desktop overrides, configures the shell, and waits for the hot-key log line. Any change to how a Wayland launch is staged now has to be made twice. There should be one shared definition, and both tests should keep behaving exactly as they do now.

TestFallback::launch and TestDBusHotKeys::launch both do the same things. They set DesktopSession::waylandOverride and desktopOverride, push firstRunLocationDelay to 3600, point screenshotWatch->resolve at the store's "watched" path, and make loginExecutable return app. They then call applicationDidFinishLaunching and wait up to 20000 ms for "hotkeys: open=" in the log. The only difference is that the fallback test hard-codes DesktopKind::kde. Both tests already include the fake portal header, so a free inline function there is the natural home. It needs shell_fixture.h, DesktopSession.h and test_support.h added to its includes.

Each file probably has its own `app`, so the shared helper takes the executable as a parameter instead of reading it directly. The lambda captures that QString by value, because the lambda may outlive the call. Each test keeps a thin launch wrapper so its call sites stay as they are. QVERIFY2 inside a void helper only returns from the helper, not from the calling test. That behaviour was the same before. No new test is needed: both suites should still pass unchanged.